The unload-at-exit test for the telemetry bridge only covers a process that initialises the bridge. In the real launcher, the log-event reporter also starts and uses the library after the bridge exists. That ordering is not exercised, so a teardown that tries to use the library after it has been unloaded could go unnoticed. The probe's telemetry question should also start the log-event service, and the test should confirm the library is still unloaded last.

The probe answers "telemetry APPDIR" like this. It fixes the application directory through GetApplicationDirectory, calls TelemetryManager::instance().initEnv("modules", 0, 1), writes "initialised" and leaves the rest to process exit. The recorded calls are therefore just Telemetry_InitEnv followed by "(unloaded)". A second process-wide singleton, LogEventReporter, is created after the bridge and goes through the library, but nothing checks its relationship to the unload. I will call LogEventReporter::instance().startService() right after initEnv. The reporter is then created second, so it should be destroyed before the bridge unloads the library. I am keeping this in the probe rather than in a new question because that way it runs in a separate process with real exit ordering. I also need the LogEventReporter header and an update to the comment at the top.

The test in TheLibraryIsUnloadedAtExit should then expect Telemetry_StartKibanaService with an empty argument between InitEnv and "(unloaded)". That pins down that the reporter is gone before the unload. The test's local AppDir helper moves into test_support as LastingAppDir, so other tests can probably share a directory that outlives the process-wide objects.